Weapon reloading has its own private helper to clamp oversized spare-round sums into an int, and it prints its "gun that doesnt exist" complaint straight to stdout. Other parts of the game carry near-identical clamping helpers and their own ad hoc printing. Reload should use the project-wide saturation and problem-reporting behaviour, so that clamping and error output are consistent and maintained in one place.

Today `Weapon::reload` works out how many rounds are missing as an int64, then fills the magazine. When the offer is short, it sets `rounds` to a clamped int64 sum. Otherwise it returns the clamped leftover `amount + rounds - magazineSize`. The clamp is a file-local `clampToInt` in an anonymous namespace. The default branch of the kind switch calls `printf` and then `fflush`. The same saturating pattern is now being moved to a shared `saturatingInt` in `gfx/SaturatingInt.h`, and console complaints are moved to `reportProblem` in `gfx/Problem.h`. This file should follow so it does not keep its own copy.

The shared helper takes a double, so I do the sums in double instead of int64. That is exact here, because a sum of two or three ints stays far below 2^53. I add a comment saying so, and I move the old "absurd offer saturates" note beside the arithmetic. The `missing` comparison stays in int64. The message text stays the same apart from the trailing newline, which I assume the reporter supplies. `<cstdio>` and `<limits>` are no longer needed, but `<cstdint>` still is for `int64_t`. Tests should pin down two things: a hugely negative `amount` with negative `rounds` saturates `rounds` at the int minimum, and an unknown kind goes through the problem reporter.